When saving over a file that already exists, the overwrite confirmation pops up on top of the save dialog while that dialog is still open. On a busy machine the window manager can mishandle the question and the dialog's closing happening together, and keyboard focus lands on some other window, possibly one the user cannot even see. The user is left stuck or typing into the wrong place. The replace-or-not question should appear only after the save dialog has closed, in French like the rest of the program. Answering "Non" should bring the dialog back so another name can be chosen.

Right now QtUi::saveFile calls QFileDialog::getSaveFileName with ownerWindow() and the starting path from Folders::forSaving, and returns whatever comes back. Qt's default behaviour confirms an overwrite from inside the dialog, so the confirmation box and the dialog's teardown happen at the same moment. That is the race the window manager mishandles, and it is why focus goes astray. I can't change how the window manager behaves, but I can stop the two things from happening together.

So I'll pass QFileDialog::DontConfirmOverwrite and ask the question myself once getSaveFileName has returned. I'll do it in a loop. An empty result is a cancel, so I return it. A path that doesn't exist yet goes straight back. If the file does exist, I build a Question with the Caution icon, the file name in the message and the native-separator folder in the explanation. "Non" is both the action and the default, so a stray Enter does not destroy anything. Only "Oui" returns the path. Otherwise the loop reopens the dialog, seeded with the name just chosen, so the user can edit it instead of starting over.

The question has to sit over the same owner the dialog used, so I capture ownerWindow() once. I'm splitting ask into askOver(owner, question) and keeping ask as a thin wrapper, and the header needs the new declaration. QFileInfo needs its include. Blocking is already held for the whole loop, and askOver takes its own Blocking too, which is probably fine if that guard nests; that still needs a look. Worth testing: a cancel returns empty; a new name returns at once; an existing name with "Non" reopens the dialog at that name; and "Oui" returns the path.